This test file's formatting doesn't match the project's style. Two Qt headers (QElapsedTimer, QEventLoop) sit out of alphabetical order in the include block. A short if-statement in a test's event-filter helper is split across two lines where the style keeps it on one. Bring the file back into line so formatting checks pass and future diffs stay clean.

The include block lists QAction, QApplication, QKeyEvent, QLabel, QListWidget and QPushButton. After those come QElapsedTimer and QEventLoop, then QTimer and gtest. So the block is sorted everywhere except those two Qt headers. The likely cause is that they were appended when something needed timing or a nested event loop, without re-sorting. I'll move both to just after QApplication, which is where alphabetical order puts them. The rest of the block stays as it is.

The key-counting filter in SplashClosesOnKeyAndTheKeyStillArrives puts the increment of keys on its own line under the KeyPress check. The formatter probably allows short if-statements on a single line, so I'll join them. Nothing here changes behaviour: the filter still counts KeyPress events and returns false. No test needs to change. Running the formatter check over the file again should show no further differences.